When a program change or editor preset moves the plug-in's values, the host is told with restartComponent(kParamValuesChanged) from inside the host's own call into the plug-in. Hosts such as Ardour hold a non-recursive lock around those calls and take the same lock again in restartComponent, so they hang. The notification should go out later, from a call of the host's own or from a timer on the run loop the host offers. That includes hosts that offer the loop only on the editor's frame, as JUCE-built hosts do. It has to keep working when editor views open and close.

Today notifyHostValuesChanged calls componentHandler->restartComponent right away, so a restart triggered by setParamNormalized on the program parameter reaches the host while the host is still inside that call. A host that locks around setParamNormalized or setState and locks again in restartComponent deadlocks. The plug-in side now defers the notification. setParamNormalized, setState and setComponentState each open a RestartRequest::Call scope. getParamNormalized, getParameterCount, getParameterInfo and getParamStringByValue open Query scopes, so a pending restart can leave on the host's next query. The restore paths drop the request, because there the host reads the values back itself. A new component handler cancels the request, and so does terminate.

The part I want this test to pin down is the run-loop route. Some hosts expose IRunLoop only through the IPlugFrame given to a view, not through the handler or the host context. I could rely only on the next query, but a host that is idle after a program change might never query, and the restart would sit there. So while an editor is attached, the restart should go out on a timer armed on that frame's loop, and a query in the meantime must not send it early. The query route is still the fallback once no view is left.

The edge cases are about views leaving. With two views on two frames, the timer sits on the first view's loop. If that view is removed, its loop must lose every handler, and the pending restart has to move to the other view's loop rather than be lost or fire on a dead loop. When the last view goes, there is no loop left, and the restart must wait for the host's next query. It must not be sent from within removed(), which is itself a host call.

The test uses the existing PollRunLoop and HostFrame helpers with a second parent window. It records the editor's own timer count and checks that a program change adds exactly one timer. It checks that getParamNormalized does not send the restart while the timer is armed, and that the loop's run delivers exactly one kParamValuesChanged and unregisters the timer. After a->removed(), it checks that loopA has no handlers and that loopB has the extra timer. After b->removed(), nothing is sent until a query, which then sends exactly one.